Several ways of losing or breaking users' data still pass the writers' checks without a word. A release can drop most of the entries of the update.json already there, for instance after importing one folder of three or switching the mode. A custom folder can point entries outside the update's root. One form of lsDefaultItemFilter.txt can overwrite a file in the other form. Two imported files can give one entry name with different bytes. A version with white space around it, or a filter name holding a tab, is accepted. Each of these should be reported before anything is written.

Today CheckFilterFile takes only the rows and the path, and of the characters in a name it objects only to CR or LF. CheckSingleManifest and CheckRelease know nothing about how entries are named. The version check treats white space around a version as no part of it: " 1.3\t" over "1.2.9" raises nothing. The file keeps those bytes, though, so clients get a version they cannot compare. A tab in a filter name is the same kind of gap. The import takes such a line for another kind of file, so a tab should be an uncarriable name in the filter file just as CR and LF are. The message text says "a tab or a line break" only for the light pillar file, and "a line break" for the others.

For the filter form, I pass CheckFilterFile the form and the exact bytes about to be written, not just the rows. The comparison is then made against what really lands on disk, and an ASCII-only result can be let through. An ASCII file reads the same as GBK or UTF-8. So the finding needs text outside ASCII both in the existing file and in the new bytes. The cases to pin are PC over mobile and mobile over PC, which are flagged; same over same, which is not; chinese names over an ASCII file, which is not; and ASCII names over a mobile file, which is not. Most old filter cases only care about the PC form, so a small CheckPcFilterFile helper keeps them readable.

The folder check goes into the writers by giving CheckSingleManifest and CheckRelease the ManifestNaming, the mode plus folder. I do this rather than a separate call that a writer could forget. CheckManifestFolder itself acts only in CustomDirectory mode. Hot update and micro client ignore the folder, even "../x" or "/x". These folders stay clean: an empty folder, "layout", "fonts/cn", and "..a/b..", whose dots are parts of names, not parents. These leave the root: "..", "a/../../b", "/etc", a drive such as "C:fonts" or "d:/x". "a\\b" is a backslash. "layout/" and "a//b" give an empty part. The test also pins that the finding's kind word is "unsafe-folder", since that is what users name to allow it.

Removals are flagged when more than half of the previous entries are dropped, whatever the version. The boundary needs two cases. Two of three dropped is flagged, but one of two is exactly half and is not. A mode switch that renames every entry, two old names against three new ones, must also count as removals. That case shows the check works on names, not on counts.

Duplicate names are checked over the resource import plan, the digests, the window's listed text and a lookup of the path behind a listed line. These count as a finding: the same name with another md5, the same md5 with another size, and a listed line replaced by other bytes from another path. The finding names both paths and digests. These do not: identical digests, an earlier digest that failed, a listed line given again with its own bytes, and the listed file itself imported again after it changed. In that last case the lookup gives the same path as the import, so it is an update, not a clash.

The existing tests also need updating. The white-space case splits into a leading space, a trailing tab and a trailing ideographic space, all uncomparable. Every CheckRelease and CheckSingleManifest call gains the micro-client naming. The EmptyResult size assertion moves to the helper too.